When a file is saved, a short note appears over the size panels in the status bar, for example "File saved: name" followed by any extra detail such as how many tiles changed. The note has a fixed height of one line, so a long file name or a long extra detail is cut off and the user cannot read the whole message. The note should show its full text. It should wrap onto more lines and grow upward over the panes above the bar, never down over the progress gauge. A very long file name should be shortened in its middle so that it does not take up the whole note.

Today `written_note_` is a child of the status bar `bar_`. Its geometry is fixed at construction: its width is the sum of the first six panel widths minus 2, and its height is 18. A status bar is only about one line tall, so a taller label inside it would be clipped by the bar itself. Any text longer than that width just gets cut, and the tiles-changed detail appended after the file name is the first part to go.

To let the note grow, I move it out of the bar and parent it to `client`, the window's client widget, so it can extend upward over the panes. It gets word wrap. Its height is then whatever `heightForWidth` reports for the fixed width, but never less than 18. I anchor the bottom rather than the top: the note sits at the bar's x, and its top is the bar's y plus 19 minus the height. That keeps the bottom edge where it was and makes extra lines rise upward. Because the geometry now depends on both the text and the bar's position, I put it in a private `place_note()`. `note()` calls it after setting the text, and `fit_width()` calls it on resize so the note follows the bar. This assumes the bar's geometry is in the same coordinates as `client`. That probably holds because the bar is laid out in the client, but I still need to check it. Doing the placement in one helper is simpler than keeping the note in the bar and resizing the bar, which would push the whole layout around.

Word wrap can't break a single long file name, so `note_written` elides the name in the middle to two thirds of the note's width using the label's font metrics. The tooltip still carries the full path. The note's width stays the same as before, so the horizontal bound that keeps it clear of the gauge does not change.

The tests need to follow. Since the note and the gauge now have different parents, the desktop test's non-overlap check has to compare both rectangles mapped into window coordinates, not their raw geometries. The texture test should save under a long name such as "the level as it will be played.tr2". It should then check that the tiles-changed text is still present, that the note is taller than 18, and that its height is at least `heightForWidth` of its width, so the text is never cut.